When a menu button starts a program whose file other users may rewrite, the menu should not run it. The user should see exactly one box saying why, not a duplicate from the menu. The menu should return to idle without changing its window state.

The program starter is about to refuse program files, or their folders, that another user may write to. It will show its own box, which names the file, and return a distinct result instead of starting the program. The main menu model handles the starter's results in programButton. For an unstartable program it gives a message and resets, as the existing test for that case expects. If the new result falls into that path, the user gets two boxes. So the model needs to treat the refusal as already reported: add no box of its own, set Start back to "Start" and Rreturn to "Menu", and make no calls on the window.

The test should give a fake program world-writable permissions and press its slot. It should then check that the program does not run within a short wait and that exactly one message exists, beginning with the starter's wording. It should also check the two registry values and that the window received no calls.